Creating a new archive currently works only from a full path. The existence check and the final naming each resolve that path again. Callers that already hold the destination folder open should be able to create the archive inside that folder. The archive must still appear only when complete, must never replace an existing item, and must keep naming the full path in error messages.

Right now `createArchive(at, …)` calls `pathIsTaken(at)` and then builds its temporary with `AtomicFile::beside(at)`. The zip and 7z writers do the same. Each of those steps resolves the whole path again. If a component changes in between, the check and the final name can end up in different places. I want the caller to pass an open folder descriptor and have every step happen relative to it. The existence test becomes `fstatat` on `at.filename()` with `AT_SYMLINK_NOFOLLOW`, so a dangling symlink still counts as taken. It still throws with EEXIST. The temporary comes from `AtomicFile(changes, folder, at)`. `at` stays in the signature for its last component, which names the archive, and for messages.

After `commit`, `changes.finishOrThrow()` has to run inside the same `created` guard so its failures are reported the same way. The zip and 7z creators and the probe tools change the same way, and the tests open the holding folder first. A test should show that creating over an existing name fails with EEXIST and leaves that item untouched. It should also show that no partial archive becomes visible under the final name.